When the picture folder's index database sits on a slow drive, such as a home on a network share, quitting while the library is still being opened is not prompt. The stop itself returns, but every call waiting for the library stays blocked until the disk answers, which can take seconds, so the worker threads the quit waits on hold it up. Once the quit starts, calls waiting for the opening, and any made after it, should give up at once with the library's IndexError. A library that lands later must still have its pass stopped.

Today `current()` returns `set_` if it exists. Otherwise it takes the `opening_` mutex, so the first caller opens the library and the others queue behind it. That caller runs `detail::watchOpening`, then `openSet(configuredRoot())` on its own thread, stores the set unless a folder chosen meanwhile already filled `set_`, and stops the library in `set_` if a stop has been requested. `stop()` never touches `opening_`, so it does not wait. That was the only promise, though. The caller doing the opening is stuck inside `openSet` for as long as the index database takes to read, and every other caller is stuck on the mutex. The stop token is never consulted while anyone waits.

The fix is to move the opening off the callers' threads. The work can be done in a background task started through `runWritingNothing`, which the quit probably does not wait for. It only writes the index, a cache, so abandoning it is harmless. The callers then share a small `Opening` record holding a mutex, a `condition_variable_any`, a done flag, the resulting set and an `exception_ptr`. They wait on it with the services' stop token. When the stop fires, `awaitOpening` throws `IndexError`, worded like "the application is quitting". `current()` also checks `stopped_` under `mutex_` and throws straight away when there is no set yet, so a call after the quit does not start a new opening. If a set did land, it is still returned first. I considered just making the mutex wait interruptible, but the opening caller itself would still be trapped in the disk read, so a thread of its own is the only real option.

The landing logic has to respect the cases the old code handled. With `replaces` false, the set only fills an empty place, so a folder chosen meanwhile wins. With `replaces` true (the `useFolder` path), the new set swaps in. Whichever set goes, the one replaced or the one that lost, should have its pass ended outside the lock. A set landing after the stop gets `library->stop()` at once. Errors from `openSet` are captured and rethrown to every waiter, so the documented IndexError still reaches them. `opening_` is cleared when the opening ends so a failure can be retried. The task captures `shared_from_this()`, so the services outlive it.

`useFolder` should go through the same path with `replaces` true. A stop then ends its wait but not its opening, and the header comments for `library()`, `useFolder` and `stop()` need rewording to match. The old `<functional>` test hook `detail::watchPhotoServicesOpenings` and its use in `current()` can go. The test no longer needs a seam inside this class if it holds the database reads themselves.

The test should leave an earlier index in place and hold reads on the index database. It calls `library()` asynchronously, waits until the read is reached, then stops. It should expect the pending call to throw `IndexError`, a fresh `library()` call to throw too, and the database read still to be held, proving the waits ended before the disk answered. After releasing the read and running `waitForBackgroundWork()`, `library()` should return the landed library, whose pass the stop has already ended.

The quit timing program probably needs a matching scenario, with the index database on a drive where each read takes a second, opened while the window is starting, to measure the quit against the one-second goal.